The SQLite settings store and the Windows registry store are meant to read a stored value back by one rule, but each is tested against its own hand-written cases, so they can drift apart. A string stored without its terminating zero byte, for example, has read differently depending on the system. The registry store should be checked against the same table of stored values and expected results that the SQLite store uses. Then both backends provably give the same string and integer for the same stored bytes.

The registry test fixture's `Put` helper opens the section key and calls `RegSetValueExA` with the bytes and their size, ignoring the result. That is not enough to plant exact bytes. `std::string` keeps a zero byte after its data, and `RegSetValueExA` counts a terminating zero into a string value that the count left out when it finds one there. So a case meant to test "string stored without its zero byte" would quietly get one, and the registry test would pass against data that differs from what the SQLite test inserts as a raw row. I make `Put` copy the bytes into a buffer with a nonzero byte after them and still pass only the original size. I also expect `ERROR_SUCCESS`, streaming the value name so a failed plant points at its case instead of surfacing later as a wrong read.

With planting exact, the registry test can loop over the shared case table, the same one the SQLite test now iterates. For each case it uses the case's description as the value name, casts its type to `DWORD`, and checks both `ReadString` and `ReadInt` against the expected optionals. Using `c.what` as the name means each failure message identifies the case. The shared layer's type numbers are asserted equal to `REG_SZ` and `REG_DWORD` elsewhere, so the cast is faithful for those types. Other types in the table, such as binary, pass through as plain numbers.

Edge cases to watch are empty data, where the buffer is just the trailing byte and the count is zero, and data with embedded zeros. The test should pin that for every row the registry reads the same string prefix and the same exactly-four-byte integer as the SQLite store. That includes the whole value for a string with no zero byte, in line with the shared `StringFromData` rule.